The render command and the report's PNG page export each carry their own copy of the code that writes a PNG picture to disk, and each spells out the "cannot create file" message by hand. These should share one writer and one message so they cannot drift apart.

Today RunRender builds the picture with ContainerPicture and then does the whole write itself. It opens an AtomicFile on the png path, puts a QImageWriter on its device and writes and commits. On any failure it calls Cancel, prints the literal "无法创建文件" through ErrorLine and returns kUnreadable. WritePngPages in the report code repeats almost the same open, write and commit sequence for every page. The same literal also appears in the PDF writer, the summary CSV and the info-block writer. I could fix only this file, but the duplication is the real problem. So I want one PNG-writing helper in CliSupport and one message function in the header next to the file-writing helpers, with render calling both.

The shared helper returns false without an explicit Cancel. I still need to confirm that AtomicFile discards an uncommitted file when it is destroyed. If it does not, a failed write would now leave a partial file behind where the old code cleaned up. Once the write moves out, render probably no longer needs QBuffer, QFile or QImageWriter, so those includes can go. A test should check that rendering to a path that cannot be created still prints the same error line, returns kUnreadable and leaves no file. A successful render should still print its JSON with path and png.